The status line says nothing when a scope run asks for more samples than the scope's memory keeps. During a logger run it does not say how many samples have come in. When the device is disconnected mid-run, nothing tells the user that what arrived is kept. The "settings could not be stored" warning is English-only. All of these should appear as translated German/English messages.

The built-in text table kTexts pairs each numeric id with a German and an English string. It currently ends around line 169 and has no entries for four new situations. The save-at-close warning in TSettingsFileActions::saveAtClose builds its message from a hard-coded English literal. German users therefore get English there, and the text cannot be translated. I add ids 393 to 396 with both languages. The placeholders must match the callers: 393 uses %1 for the requested samples and %2 for the scope's capacity. 394 takes one count. 395 keeps %1 for the device, %2 for the path and %3 for the error, so the existing .arg chain still works once it reads text(kTextSettingsNotStored). 396 has no arguments.

The constants naming these ids and the code that shows 393, 394 and 396 on the message panel live elsewhere and still need wiring. Tests should pin the exact English wording of the memory note for 200000 requested against 131000 kept. They should check that the note hides again for a depth within memory. They should also check that the logger count equals the received bytes divided by 4.